The notice dialog unit is now a fixed part of the build. The intermediate layer still decides at compile time whether the dialog exists. When it seems absent, a device notice appears only as a plain information box that shows the notice caption twice and never lets the user confirm. That quiet fallback can hide a broken build. Notices should always open in the real notice dialog, confirmation included, and a missing dialog unit should fail the build.

Right now `TIntermediateLayer::NoticeDialog()` holds a static `std::function` whose body depends on `OSTRANA_NOTICE_DLG`. That macro is set only when `__has_include("UNoticeDlg.h")` succeeds. With the header present, the lambda passes the notice pointer to `TNoticeDlg::Execute`. Without it, the lambda ignores `AConfirmable`, shows `SpecCaption()` as both title and text through `QxPrompter().MessageBox`, and always returns false. Confirmable notices therefore can never be confirmed on that path. The guard was only there because the dialog unit might not be in the build yet, and it is in the build now.

I will include "UNoticeDlg.h" directly and make the lambda always call `TNoticeDlg::Execute`. It now passes `*ANotice`, because `Execute` is probably declared to take a reference, and that needs checking against the dialog's header. Dereferencing assumes callers never pass a null notice. The old fallback also dereferenced it through `SpecCaption()`, so the contract stays the same. The function still returns a reference to the static, so tests or callers can keep swapping in their own dialog. While touching the includes I will also move "UDeviceConfigCtrls.h" into alphabetical order. The same cleanup is happening in the device GUI unit, which drops its `__has_include` guards for the config and tools pages.

A test should pin down that the default `NoticeDialog()` forwards both the notice and the confirm flag to the real dialog and returns the dialog's result. It should also check that a replacement function assigned through the reference is the one that gets called.